Exchanges with the sensor sometimes take the wrong frame as the answer. A late, repeated or unasked frame with a valid CRC is accepted even when its order byte belongs to another request, and its data ends up in the caller's records. Bytes the peer sends while no exchange is waiting, or a greeting on a fresh TCP connection, can also be read as the answer to the next request. Each exchange should accept only the answer to its own request. A stray frame should be reported as an incorrect header, and the last good response fields should stay as they were.

Today `DataExchange` flushes before it writes only as far as `a.dev.tcpStale` asks. That flag is set only after an exchange failed. `HeaderFrame` then takes any header whose CRC checks out. So when the previous exchange succeeded and the peer later sends a frame on its own, those bytes probably stay waiting on the descriptor, or sit already taken into `serialQueueLen`/`rxCount`, and the next exchange reads them as its answer. Nothing compares the answer's order byte with the request's, so a well-formed frame of another order passes as well.

I want two rules. First, every exchange flushes unconditionally before it writes, so the stale flag goes away. Second, `HeaderFrame` rejects any order byte that is neither `ORDER_ERROR` nor `a.s.txBuffer[1]`, and reports `kTextBadHeader`. I put that check before `CheckHeaderCRC`, which probably decodes the header into `respOrder`, `respStatus` and `respLength`. Rejecting first leaves those fields holding the last valid answer's values. A frame that has both the wrong order and a bad CRC then produces exactly one report, not two. I could have tracked "expected answers" or matched on status, but the protocol echoes the order number, so comparing that byte is the simplest and most direct test.

Two gaps stay open after that. First, order 2 reads for the parameter block and the teach table share an order byte. `GetPara` therefore has to check `respLength` against the expected record size before it copies anything, and refuse a mismatch the same way. Second, a TCP peer may greet a new connection. A greeting that lands just after the first request goes out would survive the flush and be taken as the answer. So after `TcpConnect` succeeds, `InitTCP_IP` drains the socket until it has been quiet for a short while, within a bounded total. If the peer has already closed, the drain has to stop at the zero-byte read and leave the descriptor readable, so the normal watch still reports the close.

The unconditional flush also affects the fuzzer. It used to write its input before the exchange, and the flush would now throw that away. It has to queue the write so it runs in the header wait's first dispatch, the same way `AnswerWith` does in the tests.

For the exchange tests I want a table of request/answer order pairs across reads, writes, EEPROM, cycle time and live data. Each case first primes the response fields with a good `ORDER_NAME` answer carrying status 4711 and length 2. Then it answers the request with a valid frame of another order. The test expects -1, a single `kTextBadHeader` report, and unchanged `respOrder`, `respStatus` and `respLength`. One case also flips a header CRC byte to prove it still gives one report only.

A second test writes a stray `ORDER_LIVE` frame while idle and then asks for `ORDER_LIVE`, so that only the flush can tell the two frames apart. I need to run it in two states. In one the bytes are still on the descriptor, which I confirm with `poll` and without dispatching. In the other they are already taken in, reached by dispatching until the link holds 50 bytes. In both, the data that ends up in `rxBuffer` must be the real answer's.

Finally, a socketpair test calls `SettleNewConnection` on a greeted connection. It checks that nothing is left afterwards (EAGAIN). It also checks that a peer which closed right away still reads as closed (0).